The options dialog writes the save folder, snapshot folder and refresh time straight into the live program state as the player browses. Cancel and the close box then put the old values back. While the dialog is open, a running check can still follow a folder the player only clicked past. The dialog is also tied to the main window and the whole app state, so it can only be built and tested with all of them. It should work on its own copy of the settings. Nothing in use should change unless Apply succeeds, and a failed Apply should leave everything as it was. Whoever opens the dialog should be able to tell whether the new settings were applied.

Today frmOptions takes Module1&, frmMain& and Services&. It keeps an opening_ snapshot of SaveGameDir, SnapshotDir and RefreshTime as strings, plus a periodChanged_ flag. It overrides reject() to copy those three values back into Module1. Between opening and cancelling, the shared state holds whatever Dir1 or Dir2 last showed, and anything reading it in that time sees a folder that was never chosen. Apply alone writes the settings file, but the live values have already moved by then. So the restore-on-cancel design leaves a window where the state is wrong, and that window is the actual bug.

I'd rather reverse it. The dialog starts with a Settings copy, edited_, taken from the settings currently in use. The directory boxes and the arrows write only into that copy. Apply hands the copy to a callback of type ApplySettings, std::function<void(const Settings&)>. The callback either saves the settings and puts them in use, or throws and changes nothing. It throws std::invalid_argument or std::out_of_range for a refresh time that cannot arm the timer, and std::system_error when the file cannot be written. With this shape, reject() no longer needs overriding and opening_ and periodChanged_ can go, because cancelling just drops the copy. exec() returns Accepted only after a successful Apply, so the caller learns the outcome without checking state.

The code suggests another route: keep the dialog calling into frmMain and the settings file itself, but write the values only at Apply. That would still tie the dialog to frmMain and Module1, and the dialog would have to know the order of saving and re-arming the timer. A callback leaves that order with the owner and lets the dialog depend only on Settings, platform::Dialogs for its message boxes, and a plain QWidget* parent. I also need a preload flag, meaning settings were read or saved before, so the dialog knows whether to start from them rather than from its defaults. An edited() accessor lets tests and the caller see the copy.

Edge cases: if the callback throws, the dialog must stay open. Its copy should still hold what the player chose, nothing in use should change, and the failure should go through Error. The first-run path, with no settings file yet, should behave as it does now, where Apply wants a valid save folder first. Closing by the window box must count as a cancel and leave the applied settings untouched.

Other things have to move with this. SetBackgroundPicture, the colours and the twips helpers currently live under app, and the dialog can't reach for app code any more. They move to platform/qt and are called through platform::. frmLoad gets the same treatment: it takes a const Settings& and platform::Dialogs& instead of Module1 and Services. frmMain is now built from services alone, and it probably owns the settings and supplies the apply callback; that wiring still needs a careful look. I'll also annotate the control members with what each one is for.

Tests should open the dialog the way a player does, through itmOptions on the main window, and drive it modally. They should pin down several things. Browsing and then cancelling leaves the window's applied settings unchanged. A save folder without the right files gets the "This is not a valid Diablo2 save game directory." box and no settings file is written. A valid Apply writes the file, changes the applied settings and closes with Accepted. A failing apply keeps both the dialog and the applied settings as they were.